Applying a position block currently accepts any box whose bottom sits even a hair below its top. A box that thin collapses to zero height, or worse, when it is written back with six decimals. Such blocks should be rejected rather than producing a degenerate branch.

In applyBlock, t, b and a fall back to the branch's values when the block leaves them unset. The height is b minus t. The guard rejects the block only when the height is not positive (which also catches NaN) or exceeds kFtcBoxBottomLimit minus kFtcBoxTopLimit. A height like 1e-9 therefore passes. Once the values are serialized with six decimals, top and bottom can round to the same figure, so the stored box no longer matches what was accepted. I will raise the lower bound to the smallest representable unit, probably kSmallestUnit, defined as one step at six decimals if it does not exist yet. I will keep the negated form, !(height >= kSmallestUnit), so NaN is still rejected.

A height of exactly kSmallestUnit should still be accepted. The repositioning below, which keeps the height when t or b fall outside kHighestPlace or kLowestPlace, is unaffected. Tests should cover heights just under the unit, exactly at it, zero, NaN, and the existing upper bound.